The terrain tests only check loose properties of the field: heights are never negative, the rare perfectly flat interior vertex has an upright normal, and the triangles count and index correctly. A different noise, height curve, grid spacing, texture scale, normal rule or triangle winding could still pass them, so a refactor of terrain generation could silently change the landscape, shading or culling. I want tests that pin down how the field is actually built from a seed, including the noise and its octaves, while keeping the existing ground-height lookup coverage.

Today the terrain tests check that the same seed gives the same field after a stated number of random draws, and that every face index lies inside the vertex array and the face count is 2·CELLS². A second test walks seeds 30 to 59, asserts that no height is negative and that some vertex sits exactly at zero, and looks for interior vertices whose neighbours are level both ways. It checks that their normals point along −y. Flat vertices are rare, so the test has to hunt across seeds and stops after two, which means the normal rule is only ever tested at its most degenerate point.

None of this ties the field to the formula that builds it. I want to write the construction down and compare every vertex against it. Vertex (i, j) sits at u = i/25, v = j/25. Its height is (fractal_noise2d(25u, 25v, 1.05, 1.5, 5) + 0.5), floored at 0 and then squared. Its position is (u − 0.5, v − 0.5) scaled by 360, and its texture coordinate is the same offset scaled by 36. One fixed seed, 17, is enough to check all (CELLS+1)² vertices, and I keep the check that some heights hit the floor, now as a property of that seed's hollows. I need std::max for the floor, so the file needs <algorithm>.

The heights rest on the noise, so I want to pin that too. Gradient noise vanishes at integer lattice points, including negative and large coordinates, so noise2d should return exactly 0 at such points. The fractal sum should equal an explicit loop: each octave multiplies the coordinates by beta and divides the weight by alpha. I check this for a few parameter sets, one of them a single octave, with a tight 1e-12 tolerance, and I check that single-octave noise stays within ±1. Building the field for seed 17 first probably sets up the noise tables, so the noise checks come after that call.

For normals I write out the slope rule instead of searching for flat spots. Take a = 20·atan2(L.y − R.y, L.x − R.x) from the left and right neighbours and b = 20·atan2(D.y − U.y, D.z − U.z) from the down and up neighbours. The normal should then be (−cos b·sin a, −cos b·cos a, −sin b). With level neighbours, a and b are both 20π, which gives (0, −1, 0), so the old flat-area check is a special case of this rule. I sample (1,1), (12,7) and (24,24) so the interior is covered right up to both edges.

The face check moves out of the determinism test and becomes a winding check. For each triangle, the z-x cross product of its edges must be positive, so every face turns the same way seen from above, and there are still two faces per cell. I drop the explicit index-range assertion, because each index is now used to read vertex positions.

The determinism test keeps its draw-count check and loses only the face loop. The tests for ground height at vertices, corners, outside the field and before the field exists stay as they are. Several new assertions name the vertex, the face or the noise coordinates, so that when a pinned value drifts the failure points straight at the cause.